The calculation currently loads the anchor-force and design libraries straight from their files in the library folder and runs whatever it finds there. A damaged, swapped or replaced file runs just as readily as the one we installed. When a library cannot be run, the user sees only the generic calculation error, which on the short result also asks them to re-engineer the fastening. We want each library to run only when it is exactly the file the installation put there. When one is refused, cannot be loaded or has no calc function, the message should name that file and give the reason.

Today RunLibrary takes a full path, hands it to Win::LoadModule and looks up "calc". On any failure it throws ECalcStep and returns false, and the outcome carries only a result code. CalcWithDlls builds the path for kAnchorForceLibrary when trySK is set and the file exists, then does the same for kDesignLibrary. Nothing compares those files with what was installed. When a load fails or calc is missing, nothing records which file it was or why, so the main form can only show Text(id) for the code.

The direct fix would be to check the file against the installation record and then keep calling LoadModule on the path. I don't want that. The file could change between the check and the load, and the check would then vouch for bytes that never run. Instead I read the file once through the record's ReadTrusted, which also compares it with the entry listed under the library's name. I then load the module from that in-memory image with LoadModuleImage. Whatever changes on disk afterwards cannot reach the running code. This means RunLibrary needs the folder, the bare name and the record rather than a joined path, because the name serves both as the record key and as the label in messages.

I read the record once per run with TInstallationRecord::BesideProgram, before either library, and pass it to both calls. TCalcRunOutcome gets a Fault string. ReadTrusted and LoadModuleImage write into it when they fail, and the missing-calc case writes "<name> has no calculation function calc." A missing library file still does not set Fault. The anchor library is skipped when its file does not exist. A missing design library still gives CalcInitError, as the start-up check reports missing files. When the anchor library is refused, RunLibrary returns false and CalcWithDlls returns at once, so the design library never runs after a refusal.

Callers change too. CalculateAllAnchors appends the fault to the notice after a blank line. For the selected case, the short result replaces PleaseReengineerTheSystem with the fault when there is one, since telling the user to redesign the fastening is wrong when the cause is a library. That needs a Fault on TSelectedCalcResult, kept in FSelectedCalcFault. How CalculateSelectedAnchorCase fills it from the run outcome still needs a look.

Tests should cover these cases:
- An untouched installed library runs with Fault empty.
- A library whose bytes differ from the record is refused, its name appears in Fault, and nothing from it runs.
- A refused anchor library stops the run before the design library.
- A module without calc produces the exact message above.
- A missing design library yields CalcInitError with Fault empty.
- Rewriting the file after it has been read does not affect the loaded module.